The check that validates a LAN search result's UID and puts it into canonical form currently lives as a free helper in the device page's found-camera list. It belongs with the search result item itself, so any caller can get a checked result without depending on the list.

Today the list's header declares a free function, checkedSearchResult, and its source defines it. It builds a SearchDeviceItem with initWithUid, runs DataBase::JudgeInputUidMidlle with kUidMiddleLength and kUidLastLength, and returns nothing unless judgeType is "99". Otherwise it replaces the uid with the canonical value stored under the "tureUid" key. The view controller calls it on the receiver thread. This pulls the database and rules headers into the list for something that is really a property of a search result. I am moving the check to a static SearchDeviceItem::checkedResult with the same signature and the same optional return, so the call site only needs a rename.

The list's header then drops the free declaration and the now-unused optional include. Its comment points to checkedResult as the source of the one-per-UID canonical guarantee, and the source drops the database and rules includes. The new definition probably goes wherever SearchDeviceItem is implemented. That file needs those includes, and its header needs optional, which still needs a look. A test should pin that an invalid UID yields no item and that a valid one comes back in canonical form.